Several sound test fixtures each carry their own copy of the same steps for building a test sample from raw bytes. The copies can drift apart and make every new test file repeat the boilerplate. One shared way to build test samples is wanted, with the existing tests behaving as they do now.

In this fixture, NewSample appends a Sample to the samples container. It then runs InitSample on it, sets flags, loopType, loopStart and loopEnd, and sets length to the byte count. Next it allocates the sample data, reads the bytes through a ByteReader into LoadSampleData with the caller's formatFlags, and checks the results with EXPECT_EQ. The GUS card test fixture does the same, except it derives the format flags from Sample16Bit. I plan to move this sequence into a shared test header, sound/test_sample.h, and have both fixtures call one loader. The loader takes the format flags as a parameter, so each fixture keeps its own rule for choosing them. That is why I don't give the helper a single fixed format rule.

The helper has to keep the EXPECT_EQ checks on allocation and load, so a failure still shows up in the calling test. It fills samples.back() in place, and NewSample returns that same element. The header also has to be reachable by every test target that includes it, which still needs a look in the build files. Existing sample tests, covering signed, 16-bit and looped data, should keep passing unchanged.